The test double that fails a chosen file-changing call cannot fail a truncate. The file code now truncates files, so tests cannot check what a failed truncate leaves behind. FaultyCalls should also count truncate among the calls it may fail.

FaultyCalls counts the calls that change files (open, write, fsync, rename, unlink, close). On the Nth one it fails once with the chosen errno, and the header comment lists those calls. SystemCalls is gaining a virtual Ftruncate, along with Lstat, Readlink, Fchmod, Fchown and Access. The file code probably truncates somewhere now, perhaps around the new ".tmp-old" handling, and that truncate would run untouched under a fault test. So the sweep over "fail call N" would never hit it. I override Ftruncate in FaultyCalls the same way as Unlink: if FailsNow(), set errno to errno_ and return -1, otherwise forward to SystemCalls::Ftruncate. Because it goes through FailsNow, it takes part in the same count.

I leave Fchmod and Fchown out of the count. ApplyKeep ignores the Fchmod result and only falls back to the group when Fchown fails, so failing them tells us little. Lstat, Readlink and Access only read, and the header says only file-changing calls are counted. A failed truncate should do nothing, since it fails before the real call runs. The header comment needs truncate added to its list. A test should fail the truncate and check that the target file keeps its old content and that no temporary file is left over.